The validation helpers report their reasons in different shapes. Some return a string that is empty when the value is fine. The MQTT item check returns an optional pair of item and text. The rename plan has to wrap a mask message into a refusal by hand. Every caller has to know which convention applies. I want one uniform result from all of these checks, one that says which kind of value it refuses. The MQTT form must refuse with exactly the same messages and focus the same boxes as it does today.

In MqttController, rebuildLogin only rewrites the login box when `mqttLoginProblem(...).empty()`. savable unpacks `mqttItemsProblem` as a `std::optional<ItemProblem>`, uses `item->text` for the message and `item->item` to pick the box from `mqttItemBoxes`. It then turns the login problem string into the "too long" refusal. Once the checks return `Refusal`, these callers have to test the result for truth and read `.text` and `.item` instead. I'm choosing `Refusal` over keeping strings because it already exists for rename plans. `renamePlan` currently copies a `maskProblem` string into `{ Refusal::Value::Mask, ... }`, and that hand conversion goes away. The same switch reaches `hostAddressProblem`, `loginLimitProblem` and `gatewayLoginProblem`, and the Host, Login and command-address callers have to follow.

The edge cases depend on `Refusal` itself. A default-constructed one, which is what `return {}` gives, must test false. One carrying a reason must test true. It must also keep the item index so that savable still focuses the offending box. I still need to confirm that `Refusal` has an `item` member and a boolean test. Tests should pin down three things. The message texts must stay word for word, including the capitalised first letter and the "Nothing was sent." suffix. A bad item must still focus its own box. rebuildLogin must leave the login box alone exactly when the items do not fit the room.